The new-skill sheet should open at a width of 400 pixels, and nothing in its test checks this today, so a layout change could quietly resize it. The test files also drift from the project's formatting style and should be brought in line.

In opensEmptyWithSevenTools, the test currently checks only the seven tool names in the toolPicker and that errorMessage is empty. It never shows the sheet, so nothing pins its size. I want to call show() and then compare width() to 400. A constructed but unshown widget may not have its final geometry, so the check belongs after show(). Whatever sets the width, whether a fixed width or a layout constraint, probably lives in the sheet itself, and I still need to look at whether 400 holds under the window system the tests run on.

While I'm in the file, I'll reformat to match the others I'm touching. That means dropping the blank line between Qt and standard includes, putting spaces inside brace initialisers, and using the continuation indent for the long QCOMPARE. These are layout-only edits, so the existing assertions keep their meaning.